Every window that carries the software-code title bar builds its top-level layout by hand: a column with no margins or spacing, headed by the title panel. The copies have already drifted apart. These windows should share one way of starting that column so they stay consistent.

Today TFParGen, Rule_Window, TFOpenConf, TFNew_Project and TFSoftOptions each do the same steps in their constructors. They create a QVBoxLayout on the window, zero its margins and spacing, construct a Title_Panel with Ctx.Ws.SW_Code, and add it to the layout. Rule_Window also calls setText on L_SW_Code with the same code. That is probably redundant because the panel already receives the code, but I should confirm the Title_Panel constructor sets that label before I drop the call.

A shared base class would not fit, because these are dialogs and widgets with different bases and fixed sizes. So I'm writing a free function next to Title_Panel. It takes the window, the code, and a Title_Panel** out-parameter, and returns the column so each caller can keep adding its body and button panel. Some callers store the panel in a Title member, while others only use a local to copy L_SW_Code and L_SW_Desc, so the out-parameter is optional and the function checks it for null. The header only needs a forward declaration of QVBoxLayout, and the source must include it.

A test should check five things on the returned column. It should be the window's layout, with zero margins and zero spacing. The title panel should be its first item, and the panel should be written to the out-parameter when one is given.